The trailing comments in the malformed-UTF-8 test for the CP1251 converter sit at uneven columns, so the block reads ragged next to the lone-surrogate line. Line the comments up in one column so the test stays easy to scan, with no change in behaviour.

In RefusesMalformedUtf8, each call to Utf8ToCp1251 has a short comment naming the kind of bad input: "cut short", "overlong", and "a lone surrogate". The surrogate line has the longest literal, and its comment starts two columns further right than the other two. That gap is probably what a formatter's comment-alignment rule flags, and it makes the block harder to scan.

The simplest fix is to pad the first two comments with spaces until they start in the surrogate line's column. Shortening the surrogate line would mean touching the literal or its wording, and there is no reason to do that. The "\xff" line has no comment, so it stays as it is. The string literals and the EXPECT_FALSE assertions keep their exact bytes, so the test checks the same things as before. Because nothing about behaviour changes, no new test is needed. The only check is that the file still builds and this test still passes.